The live speech-to-text service header does not match the project's formatting rules. It has a stray blank line inside the namespace, the `start` declaration runs past the line-width limit, and one trailing comment has wrong spacing. The header should come out clean under the formatter so that formatting checks and future diffs show only real changes.

This header declares the live transcription service. Its `start(QString accessToken, LiveSttConfig config, std::optional<AudioInputDevice> device)` sits on one line that is too long for the project's column limit. There is an extra blank line right after the `namespace parlonix {` opening. The comment after `m_session` has one space before the `//`, while lining it up with the trailing comment on the `m_stopped` line below needs two. Nothing in behaviour is wrong. The file just drifted from what the formatter produces, and the related source and other files are being reflowed in the same pass.

I will make the edits the formatter would make and nothing else. I will wrap the `start` parameters so `device` continues aligned under the opening parenthesis, drop the blank line, and put two spaces before the `m_session` comment. Declarations, the `StartOutcome` enum, member defaults and comment wording all stay as they are, so there is nothing functional to test. The useful check is that a rebuild succeeds and a formatter check over the file reports no further changes.